The benchmark and test sources do not follow one consistent layout. Include order varies from file to file, access specifiers sit at column zero, and some lines run far past the usual width. Bring this benchmark file, and the tests alongside it, into one uniform format so that automatic formatting produces no noise in later reviews.

This benchmark puts the third-party includes, benchmark and malloc.h, after the Qt headers in the angle-bracket group. That differs from what the formatter does with the sibling test files, where gtest moves ahead of the Qt headers. The BenchLabel constructor puts its whole initializer list on one very long line, and statement() squeezes its long SELECT onto the signature line. Nothing here changes behaviour; it is purely layout. So I reorder the angle-bracket group to benchmark, malloc.h and then the Qt headers. I break the initializer list so each member (connection, itemQuery, itemSource) gets its own line, with a leading colon and trailing commas. I move statement()'s return onto its own line.

Everything has to stay token-for-token identical. Member initialization order must still match declaration order, and the query text must not change. Reordering the includes should be harmless, but the benchmark still needs to compile and run to confirm it. The other test files get the same treatment: indented protected and private specifiers, wrapped long lines and sorted includes.